vezcalc's CLI commands that read a CSV file each turn the command-line options into a compute request and read the compute outcome on their own. The period cut, the request, the notes and the stop handling are written out again in every command, and the copies already differ: not all of them carry the period's rows into the request, and not all treat "no probe column computed" the same way. The wanted outcome is that every command prepares a CSV run and reads its outcome in one shared way. Any command should then see the same rows, notes and stops for the same file and options.

Today `csvTable` declares `period`, `notes` and a `ComputeRequest`. Inside a try that turns `vez::ReadRefusal` into `refusal(a.file, …)`, it calls `keepPeriod(a, …)`, keeps the cut's text, builds the request with `csvRequest(a, …)` and moves `cut.rows` into `rq.fileRows`. After `runCompute` it checks four things by hand. A non-empty `out.refusal` becomes a refusal naming the file. An error stop goes through `reportStop` with "vez70"/"p03". Any other stop becomes `Stop{*out.message}`. Results that are empty or hold no value become `Stop{messages::noData()}`. The summary lines and the record report repeat most of this, each slightly differently. The record report even calls `keepPeriod` and drops its result, so its request never gets the period's rows.

I'll have `csvTable` call the shared preparation with `computationOf(a)`, the same way the other callers will. It then takes the request, notes and period text from what that returns. I bind `rq` as a reference to the prepared request so the verbose line and `runCompute` still read the same object. Clearing `format.times` has to stay after preparation, because the request must already hold what it reads. The `ReadRefusal` catch stays around the preparation call. For the outcome, one shared classification yields a refusal (with its place) or a stop (with its message and whether it is an error). Each caller maps that onto its own exception: here a refusal or a `Stop`, and in the summary a `FileStop` or `stopOf(…, isError)`. The no-data check leaves this file, so the shared classification probably has to cover it. The error stop's message also has to come out as `reportStop` worded it. Both still need a look before I drop the local code.

Tests should pin down that a CSV with no computed probe still stops with the no-data message. A refusal from preparation or from the run should still name the file. An error stop should keep its text. `--from`/`--to` should still put the period text into the table and cut the rows as before.